Worker threads that the lighting code starts, including the notification interface's sync thread, carry no name. In a debugger or profiler they show up as anonymous threads and are hard to tell apart. Each worker thread should carry a readable name, and the sync thread should be identifiable as "vpc-sync".

Today CNotificationInterface::Open hands m_sync.Start a lambda that captures the handler, exitLine and its own copy of the preparsed HID data, then runs SyncLoop. Nothing identifies the thread it creates, so when several workers are alive they are indistinguishable in tooling. I want the name to be set by whoever owns the thread, at the moment it starts. That is why I am changing CWorkerThread::Start to take a const char* name next to the body rather than adding a separate setter. A setter could be forgotten, or called after the thread is already running. Making the name a required parameter forces every caller to choose one.

The new signature breaks every other caller of Start, so I still need to find and update each of them. Here I pass "vpc-sync" and leave the lambda's captures untouched. The name is a plain pointer, so the implementation probably has to apply or copy it before Start returns instead of holding the pointer afterwards. A string literal like this one lives for the whole program, but other callers might pass temporaries. Start still returns false when a thread is already running, and that path should ignore the name. A test should start a worker and confirm the thread reports the given name, and should confirm that a second Start on a running worker still returns false.